Loading a project's symbol table grows the symbol collection one row at a time. Layer lists already set aside room ahead of their rows, with a bounded amount, but symbol lists do not. Large projects pay for repeated regrowth when they load. Symbol reading should set aside room ahead in the same bounded way. The count comes from the file, so a damaged or oversized count must not cause a huge up-front allocation.

In readTable the symbol count is read from the CSV, and then the loop appends a fresh clsSymbolData for each index from 1 to count. Nothing reserves space in c.colSymbol first. ReadLayers already handles this. It calls layers->Reserve(std::min(count, kLayersAhead)) with a comment that the count is outside input. I want the same for symbols, right before the loop.

Reserving the full count is not an option, because a corrupt file could ask for billions. Capping with std::min keeps the benefit for normal files and stays bounded otherwise. The cap should be one shared constant rather than a second one with the same value. I'll rename kLayersAhead to kItemsAhead, update its comment to cover both lists, and fix the ReadLayers call. I should check whether colSymbol's collection type offers Reserve like the layer collection does. I also need to see what it does with a zero or negative count, since std::min passes a negative count straight through. A test should load a table whose count is very large but has few rows and confirm it fails cleanly without a big allocation. It should also check that normal symbol loading is unchanged.